The advisor has no short text for a hold. There is no way to say which dealt cards a hold keeps, such as "K♠ K♥", or to say that it keeps nothing. The upcoming warning before a costly draw, and the log of recent mistakes, need to name the player's hold and the best hold in plain words.

The advisor_text helpers can already name one card with cardName, give its colour with cardColour, and format a percentage. The holds tree in the advisor window shows each kept card in its own column. A warning message or a mistake entry needs a single string instead. A hold is a five-bit mask over the dealt cards' positions. So I need a function that takes the state, the five card indices and the mask, walks positions 0 to 4, collects cardName for each set bit, and joins the names with single spaces.

The empty mask is the edge case. An empty join would print nothing, so that hold reads "Draw five" instead. I keep that text as a constant in the header so the window can reuse it in the holds row that keeps nothing, and wording elsewhere stays the same. The header needs <array>, and the source file needs QStringList. A test should pin down the order of positions, the separator, a full hold, and the empty mask reading exactly "Draw five".